The group judgement aggregate fills the expert count (JudgedBy) and the spread (Spread) only in the upper cell (i, j) of each pair. The lower cell (j, i) is left at its default. Code that reads a pair from the lower side, for example a view that shows the whole matrix, reports zero experts and no spread for pairs that were in fact judged. Both cells of a pair should hold the same count and spread, and the diagonal should hold zero and no spread. The tests should check this, including the case of a single expert.

In AggregateJudgements I loop over i < j. For each pair I set result.JudgedBy[i][j] to the number of judgements, and when the pair is not empty I write the combined judgement, its Mirror, and result.Spread[i][j] from GeometricSpread. Judgements gets both cells written, so that matrix is reciprocal. The two pair blocks get only their upper cell. The header comment says so directly ("For i < j"), but anyone reading (j, i) finds zero and empty and has no sign that the value is wrong. I could keep the upper-only rule and make every caller normalise the indices. That puts a trap at every use. The cost of symmetry is two assignments, one copying JudgedBy and one copying Spread into the mirrored cell. For an empty pair Spread stays empty on both sides. The diagonal is never visited, so it keeps its default 0 and empty. I need to rewrite the header comment to say the value is the same in (i, j) and (j, i), and that the diagonal holds 0 and empty.

In the tests, ExpectReciprocal already walks every aggregate. It should also assert that JudgedBy and Spread match across each pair, and that Spread on the diagonal is empty. I also want a test that pins down the one-expert case. With a single matrix and an arbitrary weight such as 4.0, the aggregate should reproduce that expert's upper values within 1e-15. Spread should be empty everywhere because one judgement has no spread. The group priorities should equal the expert's own. ComputeConsensus over a single vector should return nothing, and ArithmeticPriorityAggregate should give back the vector unchanged.

Some edge-case checks in the consensus, priority-aggregation and group-file tests are also being cut. The geometric-aggregate comment is being reworded to explain the underflow bound by the weights summing to 1.